The panel decides whether to readdress a channel by checking two separate records of which channel the line addresses. The two can drift apart, and keeping both is fragile. One record should be enough: the current channel, kept correct by discovery too. Also, an extra setting whose combo has no choice should take the combo's reading as it is, not be skipped.

Today AddressChannel skips readdressing only when both Link().selectedChannel and Channels().currentChannel equal the channel. SelectChannel sets selectedChannel, and InitCond and ResetLinkState reset it to -1. So this second record lives beside currentChannel. I am dropping the field from LinkState and all its writers. I am also removing the link_state.h include here, since nothing in this file needs it anymore. With only currentChannel left, it has to stay correct on its own. The risky path is DiscoverChannels, which probes every channel on the line from first up to kChannelCount - 1. It must set currentChannel to each probed channel, so the panel addresses its own channel again before sending. Exports probably need a look for the same reason.

In OnExtraSettingChosenOrTyped, a combo setting with no selection currently returns early. I am letting the value be ComboSelection's result, -1 when nothing is chosen, so the control is taken as it reads. Tests should check two things. After a discovery, AddressChannel must readdress the panel's channel. A combo with no choice must carry -1 on to be set, not be dropped.